The slide walk is meant to stay bounded by what a document can hold. That holds when slides are found in stream order, but it does not hold when they come from the presentation's slide list. A list with many groups, each naming a different slide container, can hand over more slides than a document can hold. The slide list should be capped at the same limit, and the header should describe the bound, the handling of duplicates and the zero result accurately.

Today for_each_listed_slide walks the list one group at a time with list.first() and list.after(). It resolves each group to a slide container and skips any container already in the taken set, so the same container is never handed twice. The only stop is the end of the list or read returning false. The set "grows only by the slides handed over", so without a cap both it and the count are bounded only by how many distinct containers the list names, which can be far more than a document can hold. The header says the stream-order walk stops past the number of slides a document can hold, but it says nothing like that about the list walk.

My plan is to add handed < PPT_MAX_SLIDES to the loop condition, using the same limit the header describes. I prefer that to capping inside the set or cutting the list short, because it bounds handing, memory and iteration in one place. Duplicates do not count toward the limit, since handed only increases on a fresh insert. Separately, I'll reword the header: the directory costs a few megabytes, the limit applies to both listed and walked slides, a twice-listed container is handed once, and a return of 0 means the stream holds no slide. A test should build a list naming more than PPT_MAX_SLIDES distinct containers and check the function returns exactly PPT_MAX_SLIDES. It should also check that a container listed twice is handed once.